The unit window opened from the first toolbar button of the main window is built with no access to the data module, the login, or the MDI area. It should be created with the session's database and login so it can really work. It should also be reachable from scenario scripts so it can be tested.

Today ToolButton1Click opens the unit window through openchild with a bare `new TfrmxkImp`. That form gets none of the session context that env_ holds: not env_.dm, not env_.login, not the mdi area. It probably cannot query units or act on behalf of the logged-in user. The workwindows header was only pulled in for this construction. I am swapping it for the unit assembly header and the form's own header, and calling makeunitwindow(*env_.dm, *env_.login, mdi) inside the lambda. This matches how the other forms go through an assembly function rather than each constructor knowing its dependencies. The lambda now has to capture this. openchild still holds the QPointer, so reopening reuses the existing window.

The scenario runner reaches the window through main_->frmxkImp for row, dump cxGrid1, and click when no application form is open. So the pointer has to keep being assigned from openchild's return value. I also need to check that the workwindows header is not still needed for other code in this file. A scenario should open the unit window, select a row by SQLBM and XKM, and dump the grid. That pins down that the window is built with a live database.